Battles play in silence. When a monster attacks, someone takes damage, an attack is dodged, a monster falls, an item is used or the party escapes, no sound plays. Yet the project's system record defines battle sounds for exactly these moments, and players of games built on it expect to hear them. The battle scene should play the matching system sound when each of these events happens, using whatever sound the project has set. It should stay quiet when the project has no entry for that sound, and it should play nothing when the battle is run through to its end without being shown.

Right now TGameBattle records what happens in two ways. Say appends text to mLog, and TakeCues hands out queued visual cues for the scene to play. Nothing records audio. Damage, Fall, Escape, PerformAttack, HitWithAttack's dodge branch and PerformItem all produce a log line, and none of them leaves a trace the scene could turn into a sound. The system record holds the sounds by index. As I read it, 5 is escape, 6 is monster attack, 7 is monster damaged, 8 is hero damaged, 9 is evasion, 10 is monster dies and 11 is item use. I'll name those in the header as an enum so the call sites read clearly.

I'll follow the cue pattern, not make the battle play audio itself. The battle logic stays free of the session and audio system, which keeps it testable and lets RunToEnd go through a battle without side effects. So the battle gets an mSounds vector of indexes and a TakeSounds that swaps it out, just like TakeCues. I considered attaching sounds to TBattleCue. But cues feed the animation queue, and a sound shouldn't wait for an animation to finish. Playing sounds right away in PlayCues, before the cues go to mCues, is simpler and matches when the log text shows up.

Now the push points. Damage pushes hero-damaged or monster-damaged, whichever side the target is on. It does this after the early return and next to the damage message, so it only fires where that line is said. Fall pushes monster-dies only for non-heroes, because the record's list has no hero-death entry. PerformAttack pushes monster-attack only when the actor is a monster. The dodge branch in HitWithAttack pushes evasion. PerformItem pushes item-use after its null and count check, so an item that failed to resolve makes no sound. A unique item then goes on to PerformSkill, but it still makes the item sound first. Escape pushes only on success.

In the scene, PlayCues takes the sounds and bounds-checks each index against database.System.Sound before calling Audio().PlaySound. A short or empty sound list in a project should be skipped, not crash. RunToEnd already drains TakeCues every step, and it must also drain TakeSounds. Otherwise a skipped battle would build up sounds nobody collects, or play them all at once if PlayCues ever ran again. Any other caller that steps a battle without PlayCues probably needs the same drain, so I should check.

Tests should check the order of sound indexes from TakeSounds after set actions. A monster attack that hits a hero should give monster-attack, then hero-damaged. A hero hitting a monster should give only monster-damaged. A lethal hit should add monster-dies. A dodge should give evasion. A successful escape should give escape, and a failed one nothing. A second TakeSounds call should come back empty.